When the debugger is slow, for example gdb on a busy machine, a struct's members in the watch window and the editor's hover value tip show nothing, and they stay empty for good. They should fill in once the answer arrives, as locals and watch values already do.

The header comment documents kDbgCtlWatchMembers and kDbgCtlValueTip as returning only 0 for done, and otherwise a failure. Drivers that had no answer yet therefore returned 1. WatchModel::Expand treated that as a struct with no members, and EditorMargin::TipAt treated it as no tip. Neither one asked again. kDbgCtlLocals and kDbgCtlWatchEval already allow kDbgEvalNotAnsweredYet, so I am extending that contract to these two codes rather than inventing another signal. The comment also has to say what the caller does in each case. The opened row asks again on the next refresh. The tip is asked again while the mouse rests on the word.

In the gdb driver, LeftUnanswered separates a real failure from a late answer. In Expand, a late answer marks the row expandable and expanded, and UpdateRow then calls Expand again. The tip retry stops after kTipAsksMax attempts and resets whenever the mouse moves. Tests should use the fake drivers' late counters: the members should appear after a refresh, and the tip should show after its retries.